When a run asks for confirmation, the prompt does not say clearly what it is about. In a string search, the subfield code appears under the tag's label, and the tag itself is never given. A position edit shows only the new text, with no record, tag or occurrence. The field-edit question shows a bare record number. Every prompt should name the record (MFN), tag, occurrence and, where there is one, subfield, each under its own label. It should also show the text on the other side of the change. Very long texts should be cut so the box stays readable.

Today `SearchScope` builds its info line from the MFN label, then, when `scope.code` is non-zero, puts the subfield code under `Msg(8, 7)`. That is the tag label, so the user reads "tag: a". It then adds the occurrence `k` under `Msg(8, 8)`. The tag number is never shown. In `EditOccurrence`, used by the position operations, `Confirm` gets an empty info string, so the user sees the new text with no context at all. The field-edit question in the other page has the same weakness: it shows only a number and the question text.

For the search prompt, the box already shows the current text with the match highlighted. What is missing is the result. I compute an `after` string from `op_`. For insert-after I put `value` at `match_end`; for insert-before, at `m.start`. For replace I substitute `matcher_.Expand(value, text)` over the match. Any other operation (the delete case) erases the match. This preview is local and only for display, so it leaves the real edit path alone. Reusing the apply logic would mean mutating `text` before the answer is known.

The info line then reads MFN, tag, occurrence, the subfield under its own label `Msg(12, 4)` only when `scope.code != 0`, and the after-text under `Msg(12, 5)`. The position prompt is the reverse case. Its box already holds the new text, so its info carries `original` under `Msg(12, 6)`, after the same MFN, tag and occurrence lines. I should check that the `(12, 4..6)` messages exist in every language table.

Quoted text can be a whole field, so a small `Quoted` helper keeps the first 400 bytes of the display string and appends "...". Texts at or under 400 bytes pass through unchanged. The field-edit page gets the same cut, with the same limit and the same labels: old text, then new text, then the question.

Tests should fix the exact info strings. One case has a subfield scope, where code `a` must appear under its own label and the tag as 245. Another has no subfield, where there must be no subfield line. The position case must show the original text. The scripted UI needs to record each confirm's info so a page-level test can compare it. A declined prompt must leave the record unchanged.